The accurate command (and its siblings) still treat a potential that is not even as something to refuse or parity-split. These levels are now shot from both ends instead. In JSON output, a two-sided shooting level should report its node count, because it has no parity to identify it. Sessions should also open for any V.

Today Run opens its session with OpenSession(request, both). That flag asks the session to insist on an even V whenever we search, which is probably the boolean OpenSession is losing. The other commands (levels, predict, evolve, render) drop the argument too, so this call has to follow or it won't compile. With both set, JsonLevel writes the shooting entry as only energy and ticks. For a level found by two-sided shooting, that leaves nothing that says which state it is.

I add nodes to the shooting object only when row.shooting exists and TwoSided() is true. Even potentials then keep their exact output. This matches the levels command, where nodes appear only for two-sided levels. A null shooting entry must stay null, and I index into it only after the guard. A test should check an asymmetric V in both mode: shooting has nodes equal to the level's node count, and an even V has no nodes key under shooting.